Text boxes in DOCX files with vertical text, such as East Asian text running top to bottom or text turned to run upward, open with horizontal text and are saved back as horizontal. Vertical text in text boxes, both DrawingML and VML, should display correctly and survive a save. Frames already handle this.

In readBody, the bodyPr element's anchor attribute sets textAnchor, but its vert attribute is ignored, so every DrawingML text box reads as horizontal. The writer always emits vert="horz". I am mapping vert in the reader. vert270 means text running up. An empty value, horz, or wordArtVert means across; wordArtVert stacks letters and does not rotate them. All other values mean down: vert, eaVert, mongolianVert and anything unknown. Defaulting unknown values to down keeps the condition short and matches how these modes mostly look. The same flow is already used for frames, so it probably needs no new rendering work.

The VML reader should read layout-flow:vertical from the textbox style, and treat mso-layout-flow-alt:bottom-to-top as up. Both writers must write the flow back: the DrawingML writer as vert or vert270, the VML writer as style entries joined with the fit-to-text entry. The frame test turns into a data-driven test that covers eaVert, vert270 and a VML box, and checks both reading and the round trip.